Two test suites check the controller's item lists on a page in the same way. Each one declares its own case struct and its own loop, so the two copies are duplicated and can drift apart. A missing combo box also gives a null dereference instead of a clear failure. I want one shared way to check list counts and item texts, so that these tests stay short and fail readably.

The input page test and the inputs-common page test each declare a local struct with list name, count, index and item text, plus a loop. The loop fetches the combo box through ctl and compares count() and itemText(). If the object name is misspelled or the widget is missing, that lookup probably yields a null pointer, or it may abort. Either way the failure does not name the list. The failure message also gives the list name but not which item index failed, and several rows share a list.

I'll put the struct and loop on the shared fixture as expectListItems, taking an initializer_list, so each test passes its table inline. It looks the box up directly with findChild and asserts it is non-null with the list name. It streams the index into the item-text failure message. The fixture's file then needs QComboBox included. Both existing tables should pass unchanged, which is the test of this change.